The control tests depend on two near-duplicate fixtures, one under `controls_a` and one under `controls_b`, each in its own namespace (`ctla`, `ctlb`). I want all control test files to share a single fixture, so that the recording host, placement helpers and base test class are defined in one place and cannot drift apart.

This button test file includes `controls_b/Fixture.h` and pulls `automate`, `CommandRun`, `hostCalls`, `HostCall` and `TestEffect` from `ctlb`. Its `ButtonTest` derives from `ctlb::ControlTest`. The pot and slide tests take the same kinds of helpers from `ctla` through `controls_a/ControlFixture.h`. Two fixtures that do the same job is the problem. Once they are merged into one shared fixture under `support/` with namespace `ctl`, this file only has to change its include, its using-declarations and its base class. No test body depends on which namespace a helper came from.

Some things could go wrong elsewhere. The merged fixture has to keep everything both callers use, including `CommandRun` and `TestEffect` from the b side and `begin`/`end` from both sides. The draw test builds its own skin and hand-rolled `place`, so it probably needs a reusable rig rather than `ControlTest`. Code that passed `recordingHost` directly also has to be pointed somewhere valid. The button tests should still pass unchanged. Their recorded host calls and the command-run behaviour, including cancelled presses, are what show the merged fixture behaves the same.